When the print settings leave a font unset, with no name or a size of zero, the report still gets a font override for that section. The result is an empty or zero-sized font instead of the template's own font. Unset fonts should leave the template's font alone.

Today sectionFontsFor always returns four override strings: DETAIL.0.0 and DETAIL.0.2 for the report font, DETAIL.0.3 for the signature font, and DETAIL.0.5 for the MICR font. It builds each one from PrintSettings whatever the values are. An empty sigFontName therefore yields "DETAIL.0.3;;20.5;N;N;N;N", and a micrFontSize of 0 yields a size of "0". Either one probably overrides the template's font with something useless. I keep the existing string building as one array and filter the result. Each entry is split on ';' and kept only if its name field, after trimming, is non-empty and its size field parses to a number greater than 0. I check the built strings rather than adding separate per-field conditions, so one rule covers all four entries, including the report font's fixed sizes.

In the test, the case with all fonts set still returns all four entries. I then clear sigFontName and set micrFontSize to 0. Only the two report-font entries should remain, which pins down both the empty-name rule and the zero-size rule. A whitespace-only name is also treated as unset because of the trim.